Several headers declare functions that exist only for tests, benchmarks or fuzzing, or that nothing outside their own file calls. The public interfaces should list only what other code actually uses, so they read clearly and are easier to maintain.

This picture header declares pic_write_jpg, which writes the current picture (format 1, 3 or 0x13) as a JPEG at a stream's position. It also declares pic_set_max_pixels, which lowers the pixel limit for fuzzing runs. pic_save_jpg probably uses the stream writer internally, and the limit setter looks like a fuzz-only hook. I am trimming the same kind of declaration from the video, ini, render and 3D-view headers, so this one should follow the same rule: keep pic_save_jpg, pic_size_ok and pic_max_pixels, and drop the other two from the interface.

I am changing the interface rather than the behaviour. If pic_write_jpg is still needed inside its file, I keep it there, likely as static. I still need to check every caller, including test and fuzz harnesses, before either declaration goes. With pic_set_max_pixels gone, nothing can lower the limit, so pic_max_pixels probably always returns PIC_MAX_PIXELS and its "unless lowered" comment needs a look. The test that matters is that the whole project still builds and links, and that JPEG saving still writes a file and renames it over any old one.